When the pane is given a picture it finds but cannot use, the console says the wrong thing. This covers an imported file that is not a picture and bytes in a resource file that are no image. The pane posts its generic "can't load image N from FILE", which hides the real reason. Elsewhere a damaged file gets two texts, the host's and the box's. I want exactly one text in every such case. When the host read bytes and refused them, it should be the host's text, naming the file and the reason. The pane's own text should appear only when it did not find the picture, and nothing should be added to the pane.

Today `drawpane_picture` folds every failure into one message. A missing picture number, a resource file that is not XML, and bytes that are present but not an image all give "can't load image N from FILE". The same holds for an imported file that is not an image at all. The host already knows why it rejected the bytes: that the data is not PNG or JPEG, that it ends early, or that it is of a kind it does not read. The other boxes show the cost of not using that. The imageframe's truncated case posts the host's "is damaged (the data ends early)" and then its own "can't load a picture" line, so one failure prints two texts.

The fix I want is to let the loading path report why it gave no surface. The record-finish call gains a cause out-parameter, and the pane, like the other boxes, stays silent whenever the host has already spoken. I prefer this to having each box rephrase the host's reason. That would duplicate wording per box, and the host's text is the one that can name the exact file, or "image N of FILE" for a picture inside a resource file. The pane keeps its own text for the cases where the host never saw any bytes: a missing file, a missing picture number, a file that is not XML, and a name that is too long.

One edge case needs care. An empty picture element in a resource file is how the lists write a picture of nothing, so empty bytes there mean "no picture N". The pane must still say "can't load image 2 from bad.xml" and the host must say nothing. An empty file that is imported directly is different: the host read it and refuses it, so the host's text applies. For bytes read from a resource file, the host's wording also differs by cause. Data of another kind is named as image 2 of the resource file's full path, while the damaged and unsupported cases are worded as "the picture received". The test has to encode both forms.

In this file, two existing rows of `PictureErrorsChangeNothing` change to expect the host's refusal: the non-image picture 6 in pics.xml and the imported notes.txt. I also add a loop over the shared set of bad pictures. Each one is written both as a plain file and as picture 2 of a fresh resource file, and fed through `drawpane_picture` once imported and once from the resource file. For every case the test asserts exactly one console line and an entry count of zero. The shared helpers for the bad pictures and the host's refusal wording come in through a new include, so the pane, glidebar, imageframe and surface tests build their expectations from one source.

Beyond this file, the surface loader's tests need the cause out-parameter and rows for each read mode. The glidebar and imageframe expectations also lose their duplicated box texts, and I should check that those boxes keep their old picture and scroll range.